When a file is analysed, the snapshot lines come out on a schedule that slowly drifts away from the audio. On long files the printed snapshots no longer fall exactly on the 33 ms grid, because the timing is built up by adding fractions together. The snapshot schedule should stay tied exactly to the audio however long the file runs. Output for a given file should be reproducible and line up with real sample positions.

Right now runFile keeps a double audioTime that grows by block.size() / sampleRate() for every block. A snapshot fires whenever audioTime reaches nextSnapshot, and nextSnapshot is stepped forward by adding 0.033 each time. Neither 0.033 nor most per-block increments can be represented exactly in binary floating point, so both running sums pick up rounding error. Over a long file a snapshot can land one block early or late compared with the true n × 33 ms boundary. The tail check compares audioTime against lastSnapshot, which is another float comparison.

I'll count whole samples in an integer and count snapshots too. Snapshot n is due when samples × 1000 ≥ n × 33 × rate. Everything in that check is integer arithmetic, so nothing accumulates and the boundary is exact no matter how long the file is. For this I turn the interval into 33 milliseconds as an integer, and the sample rate becomes rateHz by truncation. A fractional sample rate would be rounded down there, which I think is acceptable for normal rates. audioTime is still needed by the Analyzer clock and by printLine, so I recompute it as samples / rate instead of summing it up. The tail line is now printed when samples exceeds samplesAtLastSnapshot.

A test should feed a long synthetic input at a rate like 44100 in odd-sized blocks. It should check that the number of snapshots and their timestamps match floor(total × 1000 / (33 × rate)), plus exactly one tail line when samples remain after the last boundary.